Reading a profile file and looking up a single key in it repeat the same opening steps in two places: stat the file, report Missing if it is absent, take the cache lock, and find or freshly read the entry. The copies have already started to differ in how they return, and any later fix to the stat-and-lock sequence would have to be made twice. I want both readers to go through one shared path, while ReadProfile and ReadProfileValue keep returning exactly what they return today. This includes the answer for a file that is read but not kept in the cache.

Today ReadProfile and ReadProfileValue each call ::stat and return ProfileRead::Missing on failure. Each then locks g_profileMutex and calls FindProfile with a local fresh CachedProfile. FindProfile returns the kept entry, or null when the file was read into fresh without being kept. ReadProfile copies data from whichever one it got. ReadProfileValue splits on entry. Without an entry it scans fresh.data with FindValue. With one, it uses entry->index, keyed by IndexKey(section, key), but only when read is ProfileRead::Read. The result comes from the same branch in both functions.

I'll pull the shared part into a template, WithProfile, that takes a callable. It runs stat, takes the lock, calls FindProfile, and passes use() the chosen profile plus a pointer to its index, or nullptr when nothing is kept. It then returns that profile's read state. I prefer a callback to a helper that returns a pointer to the entry. The entry is only valid while the lock is held, and a callback keeps every access inside the lock_guard's scope. Returning a copy of the data would also work for ReadProfile, but it would throw away the index lookup that ReadProfileValue depends on. The callable takes the index as const auto*, so I don't have to spell out the index type.

The edge cases need to come out the same as before. A missing file must never call use(), so found stays false, having been cleared at the start of ReadProfileValue. A profile that is not Read must leave found false on both the kept and the unkept branch; before, the unkept branch checked fresh.read inline. Other callers of FindProfile probably need a look. A test should cover: a missing file; a key that is present and one that is absent, on both a kept file and an unkept one; and a file whose read state is not Read. In each case it should confirm the return value and that found and value are unchanged.